The type that carries a DHT segment's raw code-length counts and symbol values into the Huffman table builder is named as if it were a "spec". That is vague next to the T.81 clause references in the comments, and it hides what the object holds: just the counts per length and the values. I want this type, its parameter, and the decoder's per-slot storage named after the codes they describe. Decoding behaviour must not change.

Today HuffmanTable::build takes a HuffmanSpec holding counts indexed 1..16, up to 256 values, and a valueCount. It sums the counts and rejects the segment if the total is over 256 or differs from valueCount. It rejects any value above 16, since lossless categories stop at 16. It then assigns codes per T.81 C.2, rejects over-subscribed lengths, and fills the lookahead table with (length << 8) | value. LosslessJpegDecoder::readHuffmanTables fills one of these per DHT entry and, unless it sets the AcTable warning and skips the entry, keeps it in m_tableSpecs[slot]. readScanHeader builds the real table from it once a scan names the slot. Nothing is wrong with the logic. The problem is that "spec" says nothing about the contents, and "spec" and "specification" already carry their own meaning in the surrounding comments.

I will rename the struct to HuffmanCodes, the parameter and locals to codes, and the member array to m_tableCodes. I am not adding a comment to keep the old name, and I am not merging the struct into HuffmanTable. The decoder stores the raw data per slot and builds the table only at scan time, so the raw form stays a type of its own. The declaration, the build signature, the decoder's fill and store code, and its member declaration all have to change together. I still need to search for other users, probably tests. Behaviour must be the same: tests should still show that over-subscribed counts, a mismatched total and values above 16 fail with CodecError::Corrupt, and that valid tables decode the same way.